Any sheetProtection element makes the shrink tool treat the worksheet as protected, even one carrying only flags such as objects or selectUnlockedCells, which many writers put on every sheet. The sheet attribute defaults to false, so those sheets are not locked. Yet we then keep empty cells whose only role is locking or unlocking, and the judge reports drops of them as losses. A sheet should count as protected only when some reader would lock it: the sheet flag is present and is not written exactly "0" or "false".

Today the view reader sets protected_sheet as soon as it meets a sheetProtection tag, whatever its attributes. The worksheet scan and the dimension logic presumably do the same. As a result, a sheet that carries only the harmless flags makes the judge demand that an unlocked blank like B30 survive. The cause is reading the element's presence as protection, when the schema makes the sheet attribute default to false. I'm giving the tag helpers a protects_sheet check and having the view reader apply the same rule through a local helper. Missing, "0" and "false", exactly as written, protect nothing. Every other value protects, including " 0 ", "FALSE", "no" and the empty string, because readers disagree outside the schema's words and the judge asks whether any reader locks the sheet. Erring toward protected only keeps cells.

I'm not reusing flag_attribute here, even though it sits beside the new helper. It accepts only "1" and "true", so " true\n" would count as unprotected, which is the wrong direction for a question about whether any reader locks the sheet. An attribute with a namespace prefix, such as x:sheet, or a different name such as sheets, must not count as the flag. The scan should also count protection if any sheetProtection element in the sheet protects, including one inside extLst after a bare one. The struct comments for SheetScan and SheetView need rewording, and the existing dimension test that used a bare sheetProtection now needs sheet="1".

In this judge test, I want cases where dropping the unlocked B30 is accepted under flags-only protection and under sheet="0", but still flagged under sheet=" 0 ". I also want cases for a column styled unlocked and taken as full. Restyling that column to locked with no cell lost is accepted. Dropping its unlocked cell while doing so is still reported as "B30 is protected".